Two small behaviour fixes in the main window. The Open Answer Key file dialog's caption should always read the fixed English "Select Answer Key", even when another language is installed. Asking for About again should bring the one already-open, non-modal About window to the front.

Right now `actionOpenAnswerKeyRequest` passes the caption through `tr()`. With a Portuguese translator installed, the user sees a translated caption instead of the fixed English one. I'll make the caption a plain string literal. The file-type filter stays under `tr()`. The handoff of the chosen file to `editAnswerKey` stays as it is, including the check for a missing `selfPaced` service. `aboutApplication` currently calls `showCentredOn(this)`, which moves the window to the centre of the main window, or of the screen, before it shows, raises and activates it. I only want the existing window shown, raised and activated. A second request then brings that same window forward, and it stays where it is.

With `showCentredOn` gone from `AboutApp`, I'll also drop its declaration and the Escape-key override, along with the includes they needed. Tests should pin down a few things for About. It should be a single visible `AboutApp` top-level window that is not modal, with no active modal widget. A second call should yield the same window. For the answer key, with the pt_BR translator installed, the dialog text should start with "Select Answer Key" and the chosen file should reach the editor.